The file chooser's "Files of type" box isn't a real drop-down. Clicking it just steps to the next type, there is no arrow button, and the whole box turns highlight-coloured when it has focus. The user can't see the types and pick one. There is also no way to reach the parent folder with the mouse; only Backspace in the list does it. The Alt keys on the "File name" and "Files of type" labels do nothing. Make the chooser behave like a standard open dialog: a proper type list, an up-one-level button, and working label accelerators.

The type box is a small custom control. Its Paint fills the whole client area with clHighlight when focused and draws the current type name. Its MouseDown moves to `TypeIndex() % n + 1`, and only Up and Down in KeyDown change the type. So the mouse can only cycle through the types, never see them listed. The file list next to it is its own hand-rolled control. It keeps a `Top` row, draws 16-pixel rows itself, and maps clicks by dividing by RowHeight. The combo box elsewhere in the project is moving onto the shared item list and drop-down list classes, so the chooser should use the same pieces rather than keep two more private versions.

For the file list I'll derive from TItemList and supply only ItemCount, ItemText and Highlighted from the chooser's entries and SelectedIndex. The painting and scrolling then come from the shared class. MouseDown uses ItemAt and gives up on a negative index rather than comparing against the entry count. Reload has to call SetTopIndex(0) and ItemsChanged in place of poking `Top` directly.

The type box gets a drop-down arrow button, an edge that sinks while the list is open, and a highlight limited to the text area. The text is cut with an ellipsis so long type names don't run under the arrow. Opening it creates a TDropDownList on first use, a window of its own that isn't clipped by the dialog. OnPick maps the list index back to the one-based type index, and OnCloseUp repaints. I could have kept cycling and added a painted list inside the control, as the combo box used to. But that list was cut off by its parent, and the shared drop-down already handles this.

The keyboard and focus cases need care. While the list is open, Escape must close the list and not cancel the chooser. So WM_GETDLGCODE asks for all keys while dropped, and CN_KEYDOWN/CN_SYSKEYDOWN go to the list's HandleKey first. F4, Alt+Up and Alt+Down while open are treated as Escape so they toggle it shut. Alt+Down or F4 opens the list when it's closed. The box won't open when there are no items or it isn't showing. Losing focus closes the list. A click focuses the box, and only the left button toggles the list. The destructor clears OnCloseUp before closing and deleting the list, so a closing callback never reaches a dead control.

The up button is a TDlgButton that must not move keyboard focus out of the list. So I'll add a way for the button to decline focus on click, and it won't be a tab stop. It calls ChangeDirectory with the parent path. At a root, parent_path probably yields the same folder, which should be harmless, but I should check. Layout's loop places every TDlgButton at the OK/Cancel positions, so it has to skip the up button and give it its own spot at the top right. The directory caption's rectangle shrinks to leave room for the button. The label accelerators go through CM_DIALOGCHAR: IsAccel against FNameLabel focuses the name edit, and against FTypeLabel finds and focuses the type box. Anything else falls through to TForm.

Tests should pin down several things. Clicking or pressing Alt+Down on the type box opens a parentless, showing drop-down holding the type names. Down followed by Enter picks the next type and closes the list. Escape with the list open leaves the chooser open with no modal result, and a second Escape cancels. The up button moves to the parent folder while focus stays where it was. The label Alt keys focus their fields.